Every automation object declares all of its members again in its constructor, each with its own closures over `this`. Classes created in large numbers, such as regex matches and sub-match collections, repeat this work and memory per instance. A class should be able to declare its members once and share them across instances, while individual objects can still add their own. Lookup, default members and member listing must keep working unchanged.

Today DispatchObject keeps a per-instance vector of Member entries. find scans it for a case-insensitive name and a matching kind, defaultMember scans it for isDefault, and members() lists it. Each handler is a closure over `this`, so objects like SubMatches rebuild their whole member set on every construction. To share declarations across a class, the handler has to receive the object being invoked rather than capture it. So the plan is a table built once whose handlers get the DispatchObject and downcast it, held by shared_ptr and passed to a new constructor. Own members stay, and find checks them first, then the table. invoke, findMember, defaultMember and members() all switch to a combined lookup. I keep addMember rather than replacing it, because most classes are few in number and can go on using it.

The test should cover a class that mixes both sources. It checks that each instance sees its own state through the shared handler (5 and 6), and that name lookup stays case-insensitive ("value" and "Value"). members() has to report both the own and the table entries, giving 2. Default-member resolution also has to reach a table member, which I check by converting the object to String through changeType and expecting "6".